When a document comes from inside a mail message, such as an attachment of a message file or a message in a mail store, its document frame shows the wrong things. The folder field names the temporary folder the part was extracted into instead of the message that holds it. A message's title is the first line of its text rather than its subject. Users need to see where a part really lives and to recognise a message by its subject.

Today LoadDocument resets the cached open command and temporary file and then fills the record. FetchViewValues runs unless the source is a converter. For a document outside the external zone, the title is the NAME field when there is no text, or else the excerpt's description. The FOLDER field keeps whatever was stored, so for an extracted part it points at the extraction folder. I plan to use the chain helper `ChainContainer` from the chain header. When `view_folder_` is still empty and the chain says the document is a part whose container path is absolute, I overwrite the record's FOLDER value with that path. I convert it to cp1251 when it is valid UTF-8, matching how other text fields are probably stored. Doing this from the chain is more reliable than guessing from the temporary path. It applies only when FetchViewValues gave no folder of its own, and it skips containers with relative paths, which are not useful as a folder.

For the title, a non-empty SUBJ field wins, then the old fallback applies. Because the temporary file is now fetched lazily elsewhere, I also reset a `tempory_asked_` flag on each load, so a newly loaded document asks its source again. Tests should check that an attachment shows the message file path as its folder, that a message is titled by its subject, that a document without SUBJ keeps its old title, and that reloading clears the cached temporary file.